The UI benchmark and the logic benchmark each build their App the same long way. Each one makes a quiet window, a repaint handle, a creation context, the import worker's ends, a settings folder under the temporary directory, and ffmpeg/ffprobe tools, then passes all of it to quiet_deps. The two copies can drift apart, and a new benchmark would have to copy the block a third time. The benchmarks should share one way of assembling these parts, so that each states only its settings folder name and its own tweaks.

In this benchmark main, roughly ten lines set up the App. They declare a QuietWindow, a Repaint, a CreationContext that refers to those two, a bench::ImportEnds, a settings path built from temp_directory_path() plus "velko-ui-bench", and a media::Tools of "ffmpeg" and "ffprobe". From these they build AppDeps through bench::quiet_deps. The logic benchmark does the same with "velko-logic-bench". The only real difference is the folder name. Later, this file still uses tools for RunningJobs, and uses window and repaint for every app::Frame.

I'll put these in one struct in the bench support header, bench::QuietAppParts, constructed from the settings name. A free function that returns a tuple won't work. The CreationContext holds references to the window and repaint, and quiet_deps probably keeps references or pointers to tools, settings and ends. The parts need to live at stable addresses for as long as the App does, so the struct must not be copyable. Member order also matters: tools, settings and ends must be declared before deps, because deps is built from them in the initializer list. The same goes for window and repaint, which come before cc. The deps member is meant to be moved into the App, while the other members stay in place.

Here, the install_toolkit_resources override moves onto parts.deps. The App then takes parts.cc and std::move(parts.deps). RunningJobs gets parts.tools, and each Frame uses parts.window and parts.repaint. The QuietWindow using-declaration is no longer needed. The fs alias is probably still used elsewhere, so I'll check before dropping it. The logic benchmark should also send its imports through parts.ends. There is nothing new for a test to pin down. Both benchmarks should build and run the same as before.